The X-ray picture cannot show theoretical reference marks over its image, while most other experiment pictures now can. Users comparing measured curves with expected positions need an overlay for the most recently added X-ray curve, drawn to match the picture's bitmap size.

Today TXrayPicture collects curves through addCurve and offers CSV data through dataCsv, but it does not implement the theory hook that other picture providers now override. Those providers, such as Malus, Wave, Fraunhofer and Fresnel, each delegate to a dedicated marks helper with their form's parameters, and Malus and Wave also pass a size or width. For X-rays the natural input is the curves vector. I compute marks from its last entry, using that curve's voltage and index, and pass image->Bitmap.size() so the marks scale to the drawn image. I keep the actual geometry in xrayTheoryMarks, the same split the other experiments use, rather than computing marks inline.

When no curve has been added yet, curves is empty and theory() returns empty OverlayMarks instead of touching back(). The matching hasTheory override in the header probably needs a look, perhaps tied to !curves.empty(). Tests should check that theory() is empty with no curves, that marks follow only the latest curve, and that they scale with the bitmap size.